The removal-login test cleans up its own login. It keeps the name in a static member and drops the role in a teardown hook. Another test file does the same work differently: it keeps its own list of created logins and drops them at process exit. So login naming and cleanup are duplicated, and each suite can get them wrong in its own way. I want every test that needs a server-wide login to get its name, and its cleanup at exit, from one shared place in the test support code. Tests should then only state the suffix they want.

Today RemovalLoginTest builds its login as the current database name plus "_served" and stores it in a static inline std::string login_. Its TearDownTestSuite drops that role through a superuser connection to "postgres", but only when the name is not empty. The test body assigns login_ and passes it to Save, RemoveUser, Credentials and the later login checks. Another test helper file has its own copy of this: MadeLogins, DropMadeLogins registered with std::atexit under a once_flag, and LoginName, which builds a name from pgtest::FreshDatabase() plus a suffix. The two files name and drop logins each in their own way. Logins are server-wide, not per database, so one shared owner for creating and dropping them is the right shape.

The fix is to move that logic into pgtest as NewLoginName(suffix). It returns a name unique to the program, records it, and arranges for it to be dropped at exit. The helper file's LoginName then just forwards to it, and this test calls it directly and keeps the name in a local const std::string login. With that, the fixture needs neither the static member nor the teardown hook.

I considered keeping a teardown per suite but registering the name centrally. That still leaves two cleanup paths, and the suite hook only runs for its own fixture. Dropping everything at exit covers every test that asks for a name. The existing helper already showed that approach, including catching a failed drop and reporting it on stderr instead of letting it escape during exit. The shared version should keep that behaviour.

Edge cases matter here. The login is saved into two databases, Database() and a second one from pgtest::CreateDatabase(), so the drop has to run from the superuser connection to "postgres", as both old paths did. Any objects the role owns in the program's databases must not block the drop. The name must also stay unique per program, because a leftover role from an earlier run would break the first Save. The test itself should still pin down the same behaviour. After RemoveUser the user gets 401 in every database, with kRefused in the first, and the open session loses its rights. The second database refuses the user until a save there grants it again, after which login and GET /projects both return 200.